The chart shows only one person's biorhythm cycles. Users want to compare a second person, either one kept in the people list or a typed birth date. The second person's cycles should be drawn over the first person's until the user cancels the comparison. This matters because comparing two people's cycles is a common reason to open the chart, and today it cannot be done.

At present, `chartControls()` builds what the chart draws from four things: the birth text, the query text, and the `POSITION` and `PROPTION` values. So nothing about a second person can reach the drawing. I am adding a fifth member, the optional comparison request. That way every redraw draws the pair for as long as it lasts, and a new query, a new birth date or a scroll keeps it without any extra handling. I prefer this to painting the pair separately afterwards, because the saved PNG should match the one the command-line tool draws with `--with`.

The legend and second-readout labels live on `PicBack`. They depend on whether the finished drawing actually compares, so both `DrawBackground` and `DrawPicBack` need to call `showComparison()` before `describeChart()`. That covers a query that draws only the frame, which must show no pair labels. It also lets the spoken description include the pair. Tests should pin down three things. "取消对比" must restore every pixel and the chart's children. The legend must end with the synchrony that `compare` gives. Text that names no one must beep and leave the chart as it was.